When the region switch turns a region away, the only account of why is a single sentence naming the first problem it found. Anything else wrong with the file goes unreported, and the tools cannot say which chunk was at fault or how many bytes it had. Multi-frame tile warnings go straight to stderr, so tests have to capture output to keep quiet. A region with more tiles than the tile strip surface can hold is not turned away at all. I want every reason reported, with its chunk and size, and oversized tile sets refused.

Today `RegionRejection` walks map, palette and tiles in that order and returns a fixed string for the first one missing. The map must have 12288 bytes, the palette 768, and `tileCount` must be positive. `CopyTilesToStrip` calls `platform::WriteDebugText(kTileDiagnostic)` for every tile whose `frameCount` is above 1, on every strip row. Because of that, the test helper `CopyIntoMarked` wraps the copy in `CaptureStderr` only to throw the text away. The rejection test can only compare strings, one reason at a time.

The root problem is that the rule returns text and stops early. The switch and the tools both need the full list and the facts behind it. I'm replacing it with `RegionRejections`, which returns a vector of notes in the same order: `kMapRejected`, `kPaletteRejected`, `kTilesRejected`. Each note carries its tag. When the payload exists but is too short, the note also carries the chunk entry and the byte count. When the payload is missing, no chunk is attached. I could keep a string and append to it, but the tests and tools want kinds and numbers, not prose. A single function also keeps one rule for both the switch and the tools.

The tile check also gets an upper bound. The strip is one surface 16 pixels wide per tile, so the limit is the largest surface side divided by `kTileSize`. Exactly that many tiles passes, and one more is rejected with the count as its value. A negative `tileCount` is clamped to 0 in the note's value so it stays unsigned.

For multi-frame tiles, `CopyTilesToStrip` takes a `LoadReport` and notes `kTileWithSeveralFrames` with the tile index instead of writing to the debug channel. The parser changes the same way: `GffFile::Open` and `OpenBytes` take a report, so its tests collect notes rather than capture stdout. A default `LoadReport()` presumably discards notes, so the copy tests just pass one and drop the capture. The existing TileStrip test still reads stderr. There I set `display->report` to `PrintedNotes()` so the notes are printed as before. I still need to check that the printed wording stays identical.

In the tests, the parameterised suite has to be renamed, to `TurnedAwayRegions`. Otherwise the class name clashes with the new function. Each rejection case also gains the one note kind it should produce. Beyond the expected box and whether the region is kept, the test asserts exactly one note of that kind, with a file name containing "RGN01.GFF". That needs the headless harness to collect notes and the switch to attach the file name; I'll check both.

The ordering test then pins several things. An empty region yields all three kinds in order, and its map note has no chunk. A 12287-byte map carries value 12287 and chunk number 4. Filling map and then palette drops those kinds one at a time. Tile counts of 1, the maximum and the maximum plus one give zero, zero and one rejection, and the last one reports its count.